The image view is display-only. A user can browse tiles with the keys and zoom with the wheel, but cannot change a single pixel. Fixing one pixel means exporting the picture, editing it elsewhere and importing it again. The view should gain an edit mode, toggled with E, in which the mouse draws with a chosen palette index straight on the enlarged bitmap. Escape should leave edit mode. The keys should keep browsing as before.

Today TImageView paints the enlarged bitmap and handles only keys and the wheel. It raises Browse and ZoomStep and knows nothing about the mouse. I want the view to stay a dumb surface and let the main window own the edit state and history. So the view gets an editing_ flag plus SetEditing and Editing, and a PixelAt that maps a widget point to a bitmap pixel. It reports through signals: PixelPress with the button and modifiers, PixelMove, and PixelRelease. A pressed_ flag keeps moves reported only during a drag. A pixel outside the bitmap is still reported, and the receiver decides what to do with it; clamping in the view would hide that case.

E raises EditToggle in either mode, but only when neither Ctrl nor Alt is held, so Ctrl+E export still reaches its shortcut. Escape raises EditLeave only while editing and otherwise falls through as before. In edit mode a right click must not open the context menu, so I override event() to hold back the context-menu request. UpdatePixels repaints just the view's share of a pixel rectangle, so a stroke does not redraw everything. Tests should check that E toggles, that Ctrl+E does not, that Escape does nothing outside edit mode, and that the PixelAt mapping is right under zoom.